The Windows-1250 to Unicode conversion sits in the script handlers header. Code that only needs to decode text, such as the outline font, the player code and a fuzzer, has to include script machinery to get it. The outline font class also re-exports the function as its own static member. The text encoding helpers should live in a module of their own so each user can depend on just that. The font class should stop wrapping the function.

Today kvOutlineFont declares a static cp1250ToUnicode that does nothing but forward to Korvell::cp1250ToUnicode, which is declared in script/kvHandlers.h. So the font code, the player code and the fuzzer all pull in the script handlers header only for character decoding. The font test also calls the wrapper, checking 0xB9 maps to 0x0105 and 0x8C to 0x015A. The wrapper adds nothing. It also invites two spellings of the same thing. Rather than keep it, I'm moving the encoding code and its Polish-centric comment into a text/kvTextEncoding module, and I'm dropping the static member from the class and its definition.

Every file that includes script/kvHandlers.h only for encoding switches to the new header. Files that still use real handler declarations keep kvHandlers.h and add the new include alongside it. Whether kvHandlers.h still declares the encoding functions needs a look, so there is a single declaration. The test should call the free cp1250ToUnicode directly and keep the same two byte-to-code-point expectations. That way the move changes no mappings.